When a file operation fails on Windows, the player sees the operating system's own message. That message is in whatever language the system uses, and under Wine and on many installations that is English, so the Czech game shows a stray English phrase. We want the common failures a player actually runs into described in Czech whatever the system's language. Examples are a missing file or path, access denied, a full disk and a file held by another program. Every other failure should still read in Czech, and every message should keep the system's numeric error code so the exact cause can still be looked up.

Today `system_error_text` asks `FormatMessageW` for the system's text for the error and frees the buffer. It then trims trailing newlines, spaces and dots, and falls back to "error N" when nothing comes back. The wording therefore depends entirely on the system's language, and the fallback itself is English. Under Wine the text is usually English. So a message like the one for a missing file that the read path throws ends up half Czech, half English.

I'll stop consulting the system for wording at all and map the codes myself. A switch over the failures a player realistically meets will cover them. Missing file, path, drive or network path. Access denied and missing privilege. Write protection. Sharing, lock and user-mapped violations, which all amount to "another program uses the file". Disk full in both forms. File already exists in both forms. Non-empty directory, drive not ready, invalid or too long names, not a directory, delete pending, and out of memory. Anything else becomes a generic "chyba systému". I considered keeping `FormatMessageW` for the unknown codes and only overriding the common ones. That would bring the foreign-language text right back for rarer errors. The code in brackets is enough for anyone who needs detail, so every result becomes the Czech phrase followed by " (kód N)".

The output is UTF-8 now as before, since the literals are UTF-8. That relies on the source being compiled as UTF-8, which the project's other Czech literals probably already assume. `utf8` is no longer needed in this function, though the using-declaration at the top may still be used elsewhere in the file. That needs a look. Callers that embed the returned text in exceptions don't need changing.

Tests should pin exact strings for a few codes. They are "soubor nebyl nalezen (kód 2)" for `ERROR_FILE_NOT_FOUND`, access denied as code 5, disk full as 112 and sharing violation as 32. A rare code such as `ERROR_CRC` should give "chyba systému (kód 23)". I'll also extend the existing missing-file read test so the thrown message contains the Czech text with the code, proving it reaches the player through the real path. The test file then needs the win32 files header for `system_error_text`.